A declaration at the top of a document that was read closed by "/>" and is followed by other nodes does not survive a write-and-reread. The writer always ends declarations with "?>", and a top-level declaration ending that way takes in what follows it. On reread, the following siblings become the declaration's content and the tree changes. Writing such a document back should give the same tree when read again.

Right now `nodo` handles `isDeclaration` with `etiquetaInicio`, then always `pon("?>", 2)`, then `contenido`. At the top of a document a declaration holds what follows its "?>". One read closed by "/>" holds nothing even when siblings come after it. Writing it as "?>" therefore moves those siblings inside it on the next read. I will write "/>" only in that case: no content (`tieneContenido` false), a parent that exists with no name (the document level), and the node is not the last entry there. That last test needs a small helper that looks at the final entry of the parent's `pOrder`, counting `nChild + nText + nClear`. It checks that the entry's type bits (`e & 3`) are `eNodeChild` and that `pChild[e >> 2]` is this node.

I am not writing "/>" for every empty declaration. A last one, or one inside an element, reads back the same with "?>", and "?>" keeps the usual output. Inside elements the parser is also changing so that a declaration ends at its ">", so "?>" is fine there. Tests should check that `<?a/><b/>` is written as "<?a/>" followed by the sibling and rereads to the same tree. They should also check that an empty declaration that comes last keeps "?>", and that one with content keeps "?>".